When every feed in an ingest run fails to be read (bad URLs, network down), the run still ends normally after printing its statistics, so the failure goes unnoticed. The run should fail when no feed could be read. When only some feeds fail, it should say how many and why.

Right now run_feed_tasks hands each task a FeedTaskInput that carries the client, the source metadata, the time and the shared StoreFailure. After the tasks finish, ingest_feeds and ingest_yesterday_only only call print_closing_stats. Nothing records whether a feed was fetched, so a run where every fetch failed looks the same as a quiet day. I want a per-run tally of read and failed feeds, with reasons, that all concurrent tasks share. StoreFailure is shared the same way, so I give FeedTaskInput a nullable FeedReads pointer next to it. Null means not counted, so other callers keep working. FeedJob needs the same pointer, so the per-feed code can count where it fetches. That wiring still needs a look, and it must be safe under concurrency.

At the close, when some feeds fail but at least one is read, I print one line with the prefix: failed of tried, and the reasons. The statistics then print as before. When none is read, I throw after the statistics. Tests should pin three cases: all feeds fail throws, a partial failure prints the line and does not throw, and all feeds succeed prints no line. I also need to check what none_read() reports for an empty feed list.